The main loop counts frames drawn, frames rendered and full flips, but it does not say how much of the display actually goes to SDL to be presented. That makes it hard to judge dirty-rectangle grid sizes on the game's real screens. I want the loop to keep a running total of display pixels it presents, for both full flips and update rectangles. The total should reset at loop start and be readable by benchmarks. I would also like a startup timing mark when the first changed frame reaches the screen.

Right now draw_frame has three ways to present. It calls SDL_Flip when flip_whole is set, SDL_UpdateRects with the rect_count rectangles from loop.rects when drects_enabled, or SDL_Flip when full_flip is set. Each presents only when there is a display surface, and the rectangle path also needs rect_count > 0. LoopState keeps only frame counters and full_flips, so a benchmark can tell how often a frame changed but not how much of the 800 x 600 display went to SDL. To compare grids of grid x grid cells, and no grid at all, I need that area per frame.

I'll add a uint64_t pixels_presented to LoopState and increase it inside each branch, right where the present call happens. That way, frames skipped for having no display or no rectangles add nothing. For a full flip I add display->w times display->h, casting both to 64 bits first. For update rectangles I sum r.w times r.h over the same rect_count records passed to SDL_UpdateRects. Counting the rectangles as SDL receives them is the right measure, rather than trying to count the dirty cells, because presented area is the thing being benchmarked. Overlapping rectangles, if the grid ever produces them, count twice; that still reflects what SDL is asked to copy. main_loop_begin resets the counter next to the other statistics, and main_loop_pixels_presented exposes it, with its declaration in the header.

The startup mark goes after presentation. It fires when changed is set and rendered_frames equals 1, which is probably the first rendered frame, assuming rendered_frames is incremented earlier in draw_frame; I should check that. A test should pin down two things. A full flip adds exactly w*h, and a rectangle frame adds the sum of the rectangle areas, with zero added for zero rectangles.